Saving a search can silently overwrite someone else's later save of it, or a rename made in the view editor. A save should first find out whether the search changed, disappeared or had its name taken since the window loaded it, so that no change is lost.

Today Ld_GetViewFilters returns ViewFilterID, FilterName, FilterString, UseMe, Shared, CreatorID and Complex, and nothing about the row's version. A window that later stores a search has nothing to compare against. The store writes blindly. Its UPDATE does not even set UpdatorID or LastUpdate, and the editor's column rename rewrites FilterString without stamping the row either. I want every write of a search to record who changed it and when. The list procedure should also hand out LastUpdate and UpdatorID, so the model can hold the version it applied. A save then rereads the versions inside its transaction through a new lock procedure that matches by id or by view, creator and name, and compares them. This follows the pattern LockViewForSave already uses for views, rather than inventing a timestamp column or row locking.

This test checks that each reading procedure returns the fields the view model reads. Its expected field list for Ld_GetViewFilters must gain LastUpdate and UpdatorID, in that order after Complex, to match the new SELECT and column list. Otherwise a missing field would only show up later as a failed version check. The StoreFilter log tests need updating as well. They should pin down the lock call before and after the write, and the UPDATE's new UpdatorID and LastUpdate.